The planner's unit tests pin down more than the promised behaviour and spend time on it. The stamped-records tests insist that storage starts on a 64-byte boundary, even for a million records, and the lower-bound tests enumerate tens of thousands of four-by-four positions. The suite should check only what callers rely on, quickly, with each guarantee under its own clearly named test.

`StartOnACacheLine` resizes `StampedRecords` to sizes up to 1'000'000 and asserts that `&records[0]` is a multiple of 64. That is a layout choice, not something callers depend on, so I do not want a test holding it in place. The same test also hides a separate guarantee at its end: `Resize(SIZE_MAX / 4)` throws `std::bad_alloc` rather than wrapping to a tiny allocation. I keep that check and give it its own test, `ASizeBeyondTheAddressSpaceIsRefused`, with its comment above the test, so its name says what it protects. In `SeenOnlyInTheSearchThatMarkedThem`, I drop the opening `NextSearch` followed by the all-unseen sweep over the ten records. The 600-search loop already runs past the stamp's range and checks that only the marked record is seen, and the trailing `Seen` checks stay.

The four-by-four lower-bound test walks positions up to depth 14 and expects more than 50000 of them. It is probably the slowest case in the suite. The three-by-three test already checks that `LowerBound` never exceeds the true solution length, so I remove the four-by-four one.